On a heavily loaded machine the command engine sometimes declares a time-out, and resends or gives up, even though the unit answered in time. The reply is sitting unprocessed in the receive path when the timer tick arrives. Time-outs should only be acted on when no answer has really arrived, so busy systems stop producing spurious retries and failures.

In TimerTimer, the Sync branch calls ResendOrGiveUpSync once ElapsedSince(exchangeStart) exceeds Timings.CommandTimeoutMs. The Command branch calls ResendOrGiveUp once timeoutMs is positive and the elapsed time exceeds it. Neither branch checks whether data the device has already received, but not yet delivered, would complete the exchange. When the event loop is busy, the tick can run before the received data is handled. The engine then resends or abandons an exchange that has in fact been answered.

I want a small helper that runs only after the elapsed-time test passes. It records lineExchange, calls device->DeliverReceivedData() when PortUsable() holds, and reports the exchange as still unanswered only if Queue.OnLine() still matches the expected exchange and lineExchange has not moved. I put it after the time check so an exchange that has not timed out never forces a delivery. I assume lineExchange changes whenever an exchange completes, which still needs a check. If the port is not usable, the old behaviour stays. The private declaration goes in the header. A test should queue a valid reply without delivering it, let the timeout pass, fire a tick, and assert that no resend or give-up happens. It should also show that a tick with no pending reply still resends.